The rule helpers that report findings currently take their message templates as plain strings. They wrap them in a runtime pattern only at the point of formatting, so a template whose placeholders don't match the arguments passed goes unnoticed until a finding is actually produced. I want these message parameters checked at compile time for their placeholder count. I also want name and text extraction to go through the model's shared accessors instead of per-file helpers.

Today reportUnknownScopeUnits accepts its message as a std::string_view. It formats it with msg::Sprintf(msg::RuntimePattern{message}, frame.name, unitName, frame.*container), which means the three-argument contract lives only in the call sites' string literals and nothing enforces it. The sibling helpers reportUnreferenced, reportDocumentsWhere, reportWhereAbsent and reportWhereEmpty have the same shape with one argument. I'll change the parameter to msg::Pattern<3> here and msg::Pattern<1> in those helpers, so Sprintf is handed a checked pattern directly and the RuntimePattern escape hatch disappears. Callers probably pass literals already, so they should convert implicitly. Any caller that builds the message dynamically would stop compiling and needs a look.

Alongside this, the local nameText, textOf and scenarioName helpers duplicate what model::NameText and model::TextOf should provide. frameOf, the unit-name lookup and the other rules should use the model versions. scenarioName can then go, since model::NameText(scenario) covers it. Messages must come out byte-for-byte the same, so the main thing a test should pin down is the existing finding text and locations for unknown scope units, unreferenced documents and missing or empty keys. A compile-time check that a mismatched placeholder count is rejected would be worth having if the test harness supports it.